Several parts of the program each carry their own copy of the same low-level file handling. They retry reads and writes when a signal interrupts them, and each makes its own temporary files. The copies have drifted apart. The stream writer treats a short write as a failure instead of writing the rest. The updater and the save code name and create their temporary files in different ways. I want one consistent behaviour for interrupted reads, partial writes and private, never-before-existing temporary files, so that each of these parts behaves the same.

In the installer, `create_temporary` joins the folder, a slash, `temporary_prefix`, the process id and "-XXXXXX", then calls `mkostemp` with `O_CLOEXEC`. That gives a 0600 file with six random letters or digits at the end of its name. `copy_contents` retries `::read` on `EINTR` itself and hands each chunk to a file-local `write_all` that loops over `::write`. The stream reader, the stream writer and the replacement file have their own variants of this. The replacement file loops over `QRandomGenerator` names with `O_EXCL`. The writer does a single write and fails when the count comes back short.

I plan to move all of this into one platform file I/O unit and have every caller use it. The shared temporary-file helper takes a folder, a prefix, a suffix, a mode and an output name. The installer passes 0600 and no suffix to keep its present permissions. It now passes the folder without the trailing slash, so I need to confirm that the helper adds the separator. The bigger constraint is `temporary_owner`. It only accepts names that end in "-" and six letters or digits, so the helper's random part must keep exactly that form, or left-over files from dead updates will no longer be recognised. I need to check this against the helper, and I'll point the comment at the new function. In `copy_contents`, the count from `read_some` is cast to `std::size_t` before it goes to `write_all`, and that is only valid after the negative case has returned.

The tests should check two things. Reading and writing must go through to completion while signals keep interrupting them. Temporary files must be freshly created, never reused, and must carry the requested mode.